Two platform source files, one POSIX and one Windows, each carry their own copy of the logic that follows a chain of symbolic links to the file a save should write, and of the helper that gives a path's folder. The copies already drift in their comments. I want one shared implementation, so both platforms follow links the same way and a fix lands in both.

In this POSIX file, throughLinks walks symbolic links for up to kMaxLinkHops, which is 40, treating a longer chain as a loop. At each hop it reads the link target and joins a relative target onto the link's parent folder. It stops early when the path is not a link or read_symlink fails. A link to a file that does not exist yet therefore yields that file's name. folderOf returns the parent path, or "." when there is none. The Windows atomic-file code has the same two functions word for word. The project is already consolidating other duplicates, such as naturalLess moving into the text helpers, so moving these into a shared platform header fits that direction.

I drop both local copies from the anonymous namespace and include "platform/file_links.h". The shared version has to keep this exact behaviour, including the hop limit and the fallbacks on error. I still need to check the callers here against its signatures. Tests should cover a relative link chain, an absolute target, a dangling link, a cycle that stops after the hop limit, and a bare filename whose folder is ".".